Switching the media category of a pane that shows a large folder freezes the interface for a noticeable time, and opening such a folder for the first time does extra work on the GUI thread too. The folder's contents are listed a second time just to find which files need thumbnails, and the folder tree is refreshed again and again while the rows first arrive. Category changes and folder opens should stay responsive in folders with very many files, with no long stalls, while the list still shows the folders and the chosen category's files, with thumbnails, as before.

Right now `setCategory` narrows the list through the base model's own name filters. The comment on `applyNameFilters` admits the cost: each change of filters makes `QFileSystemModel` test every listed name against every pattern again. That work runs on the GUI thread, so in a big folder every category switch is a stall. Skipping the call when the filters are unchanged only helps when nothing changes. `requestFolderThumbnails` adds to this with its own `QDir::entryInfoList` of the root folder on the GUI thread, repeating what the model's background listing already did.

I will stop filtering inside the file system model at all. The model keeps every file of the folder, and a separate filter model owned by `VideoModel` (`m_shown`, exposed as `shownFiles()`) narrows the view to the category. A category change then only touches that filter, and the base model is left alone. With that in place, thumbnail requests no longer need a directory listing. `categoryFiles` walks the rows the model already holds between a first and last row, skips directories and keeps names the filter's matcher accepts. `requestFolderThumbnails` uses it for the rows already present, and `receivedRowsInserted` uses it for rows that arrive later. If the root has no valid index yet, nothing is requested. Its rows will come in as insertions.

The repeated tree refreshes come from `receivedRowsInserted`, which emits `refresh()` whenever an inserted batch contains a folder. During a first listing, every batch that holds a folder does so, even though those folders are exactly what the tree has just listed. I will track a first listing. In `setFolder`, before `setRootPath`, the folder counts as being listed for the first time if it is active and either has no index yet or has zero rows. The flag clears on `directoryLoaded` for the root, and I compare paths with `QDir::cleanPath` so that trailing separators do not keep it set. A folder already cached by the model reports no fresh insertions, so the flag starts false there. While it is set, thumbnails are still requested, but `refresh()` is not emitted. Folders created after loading still trigger it. I will also check each row with `isDir` instead of building a `QFileInfo` for it.

Several other places have to move with this. The list view now gets the filter model, so `QVideoList` needs a `setModel` that installs a selection model able to take base-model indexes, plus a `fileModel()` to reach the `VideoModel` underneath. Its path and drag code has to read paths through the filter's indexes, and the pane has to hand the view `shownFiles()`. The benchmark should read rows from the view's model, not the base model. The destructor deletes the filter first, because views may still hold it and it has to let go of the source model before the worker stops and the caches go.

Because indexes now pass through a mapping, an invalid index reaching `remove` becomes more likely. The base model would then remove its working folder, so `VideoModel::remove` refuses invalid indexes.

Tests should check that changing the category leaves the base model's name filters and row count untouched while the view's row count changes. They should check that thumbnails are requested only for matching files, both for existing rows and for rows inserted later. No `refresh()` should fire during a first listing, but one should fire when a folder appears afterwards. `remove` on an invalid index should return false and delete nothing. Tearing down the model while a view still holds the filter should not crash. The benchmark's shown-rows time and longest stall should stay under 2000 ms and 150 ms.